When the user asks the score plot for an axis that does not exist, the error reads "Axis 99 is not a column of ubee2". That names an internal variable instead of the user's terms. The message should name the block and group, and say which PLS axes can be chosen.

Today, asking show for plot type 3 with axis 99 fails with a console line about a column of ubee2. That is the internal matrix name. It tells a user nothing about what to pick. Other messages in the project are moving the same way. The empty-variable error now puts the user's wording first and the variable name last. The size check now names which group's blocks disagree. Plot 25 already says "Group 1 has no scores on PLS axis 99 (1 ... 8)". The axis check for the score plot should match that style: say the axis is not one of the PLS axes of block 1, group 1, then offer the range to choose from.

The check itself stays the same. show(3, 99) still fails, and the surrounding cases (13 with 0, 25 with 99) keep their behaviour. I am not sure of the upper bound the message will print, because it depends on the loaded data. So the test should pin the fixed prefix up to "choose 1 ... " with a find, not match the whole line.